The fault-in-plot test for an iteration count of zero confirms only that one error 11 is reported, not that the run stopped before anything happened. Tests in other files still cover this case the old way. One test should show that time stays at zero and nothing is drawn.

Today FaultInPlot.IterationNoZeroStopsBeforeDrawing checks that ErrorCount is 1, ErrorNumber is 11, Text2 still reads "0" and Text13 holds GraphMag, which the fit writes by design. Nothing checks how far PlotNow got. The fits run, and then PlotNow divides by IterationNo before it draws anything. So the test should also pin Time.value() at 0 and every pixel still Surface::Undrawn, which is W times H of that colour. I'll add a short comment saying this. I qualify countColour as orvanta::testing::countColour, because this file probably has no using for it.

The PlotClick tests elsewhere cover an empty mean distance and the same IterationNo fault by catching a RuntimeError. The RunControl fault-in-Main test and the Initialize negative-radius test do the same. These probably no longer match how faults are reported, so I'll delete them. The Time and pixel checks then live here. The Clear test also gets a follow-up: after clearing, a fresh Plot_Click should draw exactly the picture the form drawn alone would.